Opening a presentation copies every resolved slide part name into the slide list, even though the resolved value is never used again. Decks with many slides pay for an extra string allocation per slide. The slide list should take over the already-resolved names instead, with no change in behaviour.

In the slide-listing loop, each relationship target goes through ResolvePartName, and the result is checked for emptiness. It is used in FindPart and in the damage messages, then pushed into m_slides. Because `name` is declared const, push_back(*name) has to copy the string even though this is the last use in that iteration. Removing const and moving the contained string into m_slides drops that copy. I keep the optional itself and stop only at the moved-from value, which is never read again. The error paths all run before the move, so their messages still see the full name.

A parallel change reserves capacity in ParseRelationships, in the same spirit of cutting allocations. A test should show that m_slides holds the same names, in the same order, as before, and that missing-part errors still quote the part name.